The exchange test that checks a half-written message box response is given time to become whole is flaky on a loaded machine. The front end writes part of the response, sleeps in real time, then finishes it, while the exchange judges the two-second settle limit by the wall clock. If scheduling delays the front end, the exchange gives up and the test fails for reasons unrelated to the code. I want this behaviour tested deterministically: the response becomes whole at a known point inside the limit, and the test confirms it is accepted there, however busy the machine.

Today `MessageBoxCreator::readResponse` sets its deadline as `steady_clock::now() + RESPONSE_SETTLE`. It keeps rereading a response that is not yet well-formed, and once `steady_clock::now()` reaches that deadline it logs the text and throws `MalformedResponseException`. The test's front end writes "<r>1", sleeps 700 ms on its own thread and then appends "</r>". Both sides run on real time, so a starved test thread or a slow file system can push the append past the limit. The test's margin rests on luck, and it never pins down how close to the limit a late completion can be and still count.

The cleanest cure is to let the `Waiter` supply the clock that bounds the wait. It already owns `pause`, so it already controls how the wait moves. I'll give the Waiter interface a virtual `now()` that defaults to `steady_clock::now()`, so production behaviour stays the same, and make `readResponse` use `waiter.now()` for both the deadline and the check. I could instead lengthen the sleep margin or inject a clock into `MessageBoxCreator` itself, but the first only makes the flakiness rarer, and the second adds a seam that the Waiter already provides.

In the test I'll have `ExchangeListener::Waiter` keep a `paused` total that grows by each pause's length, with `now()` returning a time point built from that total. The exchange's clock then moves only through the pauses. The condition-variable wait inside `pause` still happens, but it no longer affects the deadline. I'll also add a `duringPause` callback on the listener that runs after each pause with its length, and let `exchange()` accept it as an optional argument. The test then completes the response from inside the exchange's own loop. It counts only pauses equal to `MessageBoxCreator::RESPONSE_RETRY`, so other pauses the exchange may take are ignored, and it appends "</r>" when the retry total reaches 1.9 s. The next read then finds a whole response just before the settle limit, which the test's comment puts at two seconds; I should check that against `RESPONSE_SETTLE`.

One edge case: the trigger compares for equality, so 1.9 s has to be a whole multiple of `RESPONSE_RETRY`. If it is not, the append never happens and the exchange throws. I'll confirm the constant's value. The test should assert the outcome is "answered", the answer is `RET_NO()`, and `retried` equals exactly 1.9 s. That last check proves the completion came late in the window rather than on the first retry.